The test helpers that look up widgets and timers by object name, along with the row-count and cell-text helpers, start with a capital letter. Every other function in the tests starts lowercase, such as spokenName, expectOwnNames, start and bandOf, so these calls stand out as inconsistent. Tests should use one lowercase style throughout so that they read uniformly and nobody has to remember which helpers are the capitalised exceptions.

The accessibility tests call Named<QTimer>(w, "Timer2") to stop the timer before checking anything. Later they call Named<QWidget>(w, "Panel1") as one of the parts passed to expectOwnNames. Named is a template helper that looks up a child by object name. The helpers RowCount and CellText, used elsewhere, are capitalised the same way. Everything around them in the tests is lowerCamelCase, including spokenName, expectOwnNames, historyOf and bandOf. The capitals are probably there because the helpers mirror Delphi-style UI member names like EnglishClick or ListView1, but those names belong to the form and not to test utilities.

I am renaming the helpers to named, rowCount and cellText. Keeping the old names as aliases would leave two spellings in use, so every caller has to move: the startup, keyboard, screenshots, truth-screenshots, restore-page and volume-arrival tests, as well as this one. Form members such as EnglishClick and ListView1 keep their names because they are not helpers. Where the helpers themselves are defined still needs a look, so that the declaration changes together with its callers. Behaviour does not change. The check is that everything compiles and the existing tests pass as before, with nothing still calling the capitalised names.